There is no way to tell how many engine objects exist at a given moment, so leaks go unnoticed. When the same screens open and close and the number keeps climbing, that is the leak to find. Callers need a static `GxObject::liveObjectCount()` that gives the current count, kept correct as objects are made and destroyed, whether on the heap or on the stack.

Today a GxObject gets a unique id, starting at 1 and never reused, so the id shows how many objects have ever been made, not how many are still alive. Nothing records destruction. I want a process-wide count that rises in the constructor and falls in the destructor, exposed through a static getter. It must cover every object, including ones built on the stack, not only ones that go through retain and release. Textures get a similar counter kept in a std::atomic, because image loads may create them off the main thread. GxObject probably needs the same care, which I should check before choosing a plain integer. Derived classes and any copy constructors still need a look, so that every construction path increments.

The test records the count before it starts and works in deltas, because other tests and fixtures may leave objects alive. It creates a heap LifeProbe and then a stack GxObject and expects the count to be two higher. After the scope closes it expects one higher. It then calls retain and release, and the count should stay the same because the object is still held. The last release should bring the count back to where it began.